Today every bitmap handed to the PDF document becomes either a DeviceRGB image at three bytes a pixel or, for palette bitmaps, an indexed image over the full 256-entry palette at 8 bits a pixel. Two things are missing. A truecolour picture that in fact uses few colours still costs three bytes a pixel. A picture cannot leave any of its pixels transparent over the page. Callers should be able to ask for an image that is indexed over its own colours, at the fewest bits a pixel. They should also be able to pass a 1-bit mask of pixels to leave unpainted. Output should shrink, and transparent regions should become possible.

Right now the header describes two sample layouts. One is DeviceRGB at three bytes a pixel. The other, for 1, 4 and 8-bit palette bitmaps, is one index a pixel into an "Indexed" space over all 256 palette entries. TPdfImage is built only from a TImageSamples source, which streams the samples piece by piece, so its one constructor assumes that pipeline. A picture with a handful of colours still pays for RGB, and there is no way to express a stencil mask.

I am adding a static TPdfImage::Indexed that takes a TIndexedPixels by value and moves its packed samples into the stream's memory. The indexed data is already small and already built in memory, so it makes no sense to route it through TImageSamples. For that I need a second private constructor that sets only "Type" and "Subtype" and leaves the rest of the dictionary to the caller. "ColorSpace" becomes [/Indexed /DeviceRGB n-1 <colours>], and "BitsPerComponent" comes from the pixels and can be 1, 2, 4 or 8, with rows padded to whole bytes. PaletteHex should then work on a span of entries, so the bitmap overload just forwards to it and the palette formatting is written once. The mask is its own class, TPdfImageMask. It is a 1-bit ImageMask image with no name, because only the image's "Mask" refers to it. I keep it separate from TPdfImage because its dictionary differs, and it throws EPdfInvalidValue "TPdfImage" for any format other than pf1bit.

On the document side, a new ImageForBitmap overload takes the mask and the indexed flag. It registers the mask right after the image, which shifts later object numbers, so the numbering comment in the document header needs a note. Either both objects are registered or neither is. A bitmap with more than 256 visible colours stays RGB, and colours under the mask are not counted. The logic that hands samples to the deflate pool is factored into HandToPool, so both images and masks can use it.

The test probe has to read indexed samples through their colour table. It should fail loudly when hival + 1 does not match the table size, and it should tell masks apart from images. A test with 2-bit indices, high bits first and rows padded to a byte, should pin down the bit order and the padding.